The forms library sits under platform/forms, but its code is declared in a bare top-level `forms` namespace. That name is generic and can clash with other code. The namespace should match the library's place in the tree, and every caller should refer to it by the new qualified name.

The Form header opens and closes a plain `namespace forms`. Other files include it as "platform/forms/...", so the namespace and the path disagree. A top-level `forms` is also a likely name to collide with anything else in the project. I'm moving the header into `platform::forms` using the nested-namespace syntax. The `WindowState` property needs care: inside the class, the member named WindowState hides the enum of the same name. That is why the declaration spells out the enum with its full qualification, and that qualification must now be `platform::forms::WindowState`. The longer line then needs rewrapping.

I'm not adding a `namespace forms = platform::forms` alias, because the point is to retire the bare name. So every user must switch over. In the Qt window code that means PointerDown and PointerUp, VisualControl, Control, ControlKind, ListBox, CTRL_MASK, ALT_MASK, TypeKey, Form and Screen. In the menu key test it means KeyDown, KEY_F1 and the WindowState values. If the build compiles cleanly, that shows no reference was missed. The existing F1 minimise and restore test still pins the behaviour.